Starting a batch run ignores the output-path box. Whatever folder is typed while "chkOutPath" is unticked, every converted file still lands beside its source. There is also no way to leave alone files whose target already exists; a rerun converts everything again. Chosen folders should also be gathered with the same filter the file list shows. Unticked, the typed folder should receive the targets, mirroring each source's place below the list's folder, and "vorhandene Ziele überspringen" should skip existing targets. This matters for large libraries that are converted in several passes.

Today `batch::RunInputFrom(state, entries, folder)` turns the window's `FormState` into the `RunInput` the engine works from. It takes the chosen format's own frame: the rate as the button index, the normalise box, the bitrate, the six-WAV split only for WAV, and the console mode as a value. It also takes the entries, the current folder and `ConvertAll`. Its test states that the output path plays no part, and `RunInput` has no field that could carry one. The engine therefore has no idea where targets should go, whether existing ones should be skipped, or which pattern the chosen folders' trees should be walked with.

The fix is mostly in the input. `RunInput` gains the pattern, an output folder and a skip flag. `FormState` gains `SkipExisting` and a `LastOutPath` that remembers the last folder used for the settings. `RunInputFrom` fills the new fields. The output folder is the `OutPath` text as typed when `OutPathIsCurrent` is false, and empty when it is ticked. Empty means "beside the source", and the engine already reads it that way when it decides whether to exclude a folder from the walk. Checking the folder and resolving its links happens later, in `PrepareOutputFolder` as the header describes. It does not happen here, so this mapping stays a plain copy of window state.

I am passing the pattern in as its own argument instead of deriving it from `FormState::Filter`. The window is what knows the exact pattern the list is showing, but the test does not tell the two apart: `Busy()` has `Filter` set to MP3, and the pattern passed is "*.mp3". Every existing call gets the extra argument, "*.*" where nothing narrower applies.

The test state `Busy()` already differs from the defaults in every field, so I extend it. It sets `LastOutPath` to "/before/", unlike `OutPath` "/elsewhere/", and sets `SkipExisting` to true. A run that mistakenly read the remembered folder instead of the typed one would then show up. The main case now checks that `Pattern`, `OutputFolder` and `SkipExisting` come through. A second check ticks `OutPathIsCurrent` and expects an empty `OutputFolder` even though the text box still holds a path. The defaults test still compares against a default-constructed `RunInput` with only `Folder` set. That pins down two things: a new window's run writes beside its sources, and it uses "*.*", which is the field's default. One edge I have not settled in the test: an unticked box with empty text also gives an empty output folder, and whether the window or the engine should refuse that needs a look.

The shared `kEntries` parent entry changes from "[..]" to "..". It also carries the extra flag that `Entry` now takes. This probably marks it as the parent link, so the source walk never descends into it. The entries still pass through to `RunInput` untouched.

Beyond this file, the engine moves from counting eligible entries to a gathering phase built on a `SourceWalk`, which reads a bounded number of folders per round. It replaces the warning box with an end-of-run report and drops the busy-height call. `PrintTo` for `FormState` needs the two new fields so that failures stay readable.